The knob mouse tests each have to write a real drag by hand. Every test moves the cursor, presses the button, waits for the begin-edit, steps through a path waiting for each automation, releases, and waits for the end-edit, all inside its own time-bounded block with its own set of success flags. The test that exists now already spends most of its length on this. More drag tests are coming, some of them with modifier keys held during the drag. The fixture should offer one bounded, reusable way to perform a drag, report every step that failed, and show the value that was automated after each step.

Today KnobMouseTest carries three helpers of its own: gestureOf, which filters the host's requests down to begin-edit, end-edit and automate for one parameter, plus knobPoint and countOf. DragAutomatesItsParameterBetweenBeginAndEndEdit drives the drag inline through hostinput::runWhileDispatching with a 15000 ms bound. It tracks four booleans and waits for the begin-edit and end-edit counts to be exactly 1. Each new drag test would have to copy all of that, and a modifier-held drag would need even more.

I am moving knobPoint and the filter, renamed editRequestsOf, into HostedEditorFixture so that any editor test can use them. On top of these I am adding dragKnob. It takes a start point and a path of DragStep values, each given in the knob's own coordinates, and returns a DragRecord. I am not keeping a set of booleans for the caller to check one by one. Instead every problem is added to a single failure string, with the parts separated by "; ". The caller can then assert that this string is empty, and a failing run names every step that went wrong, along with its coordinates. The record also holds, for each step, the last automate value the host saw for that parameter. This is NAN if none arrived, so later tests can check values along the path without having to scan the requests again.

Counting changes slightly. I take a snapshot of the begin-edit and end-edit counts before the drag and wait for each to rise above that snapshot, rather than waiting for a count to equal 1. This keeps dragKnob correct when a test has already produced requests and has not cleared them. A DragStep has an optional holdFirst key, with 0 meaning none. That key is pressed with hostinput::holdKey before the move and is recorded if it is not reported down. All held keys are released in reverse order after the button comes up, and the wait for end-edit happens only after that. If begin-edit never arrives, the path is skipped, but the button and the keys are still released, so the harness is not left with a button held down. The overall bound becomes 20000 ms, because a path with key presses takes longer.

The existing test shrinks to a path of three steps, a single assertion on the failure string, and editRequestsOf(7). The Control-click test switches to editRequestsOf(11). The header needs a vector include and the two structs.

The test I am reworking should still pin down the same things: one gesture that starts with begin-edit, ends with end-edit, and has at least 2 plus the path length entries. Later tests can check the automated values per step, and the behaviour with a held key.